The formula calculator reports failures through a std::uint8_t passed by reference alongside the result. Callers have to set up a variable, pass it in and check it separately. Compile and Calculate should return their outcome directly, so callers cannot miss an error or read a value left over from a failed run.

Today the tangent-line test compiles the formula with f.Compile and compares the raw byte to 0. It then declares a std::uint8_t err inside the loop and calls f.Calculate(err, x) at -5, 0 and 5, expecting 1.0 to within 1e-12. The library is moving to return values: Compile gives back a FormulaError, and Calculate gives back an Evaluation that carries value and error together. This test has to follow, or it stops compiling. I convert the compile result with ErrorCode before comparing it to 0, which keeps the assertion on the same numeric code.

In the loop I read f.Calculate(x).value directly and drop the local err. The loop body becomes one statement, so the braces can go. I am not adding a separate check on the evaluation's error. If the evaluation fails, the value is presumably 0, and a 0 would fail the 1.0 expectation anyway, so a failure still shows up.